Row-block digests are meant to be written again when a file is re-read and each row takes a stored twin in id order, not only on a first read. The file-row-block API and its comments still describe the first-read-only model. They should be brought in line with that rule, and the key-targeted deletion, which the new rule no longer needs, should go.

Today the header says WriteFileRowBlocks stores blocks "with the rows they describe, after those the file had". It also says blocks are dropped in the transaction that changes the rows, either the whole file's or just those of given keys. The second DeleteFileRowBlocks overload runs one delete statement per key, matching on file_id, linenum, num and sps_index. Under the revised argument in the pairing explanation, a block describes its rows while none of its ids went and no position observation changed file. No write changes a stored row's content in place, so nothing needs per-key invalidation any more. Blocks are only dropped whole per file, for example both files when an observation moves.

I am removing the key overload and its implementation, not leaving it unused, and simplifying the two comments. I still need to check that no caller in the project uses the overload. A test should pin down that a re-read writes blocks beside the existing ones and that they pair rows correctly. It should also show that moving a position observation still drops the blocks of both files.